When saving a document, a sound the publish does not copy (for example, a sound whose name clashes with another published file, such as "menu.html") goes unreported. The user gets no sign that the sound is missing from the published output. The save should still succeed, and a warning should name each such sound.

Today TMainForm::SaveTo calls SaveAndPublish, ignores its result, records the document as saved and returns true. The publish step skips some sounds: those whose names are paths, and now those whose names match another file of the publish. The report file marks these, but the window says nothing about them. SaveAndPublish's result is gaining a list of warnings next to the written files, so SaveTo can collect them. After DocumentSavedAs, it shows them in a single Warning message box, one line per warning with a full stop appended. The save itself must not fail because of this. A partially copied publish is still a valid save, so raising an error would be the wrong response.

The test builds a one-item tree and sets the active sound to "menu.html". It saves into a new folder as "menu". It should confirm there are no errors and exactly one message with the exact text. It should also check that the message kind is Warning and that the document is no longer modified.